When the log directory is set through VN_LOG_DIR to a relative path, "Open log directory" fails, because the opener only accepts absolute paths. The command should open the right folder whether the configured log directory is relative or absolute.

Right now OpenLogDirectory waits on app.ready_ and hands logdir::Dir() straight to OpenWith with the "dir" kind. If VN_LOG_DIR is relative, logdir::Dir() probably returns it unchanged, and the opener rejects anything that isn't absolute. I'd rather resolve the path here than make the opener more permissive. The opener's rule about absolute paths is probably intentional, and OpenPath likely relies on it too. I'll include base/paths.h and run the directory through path::Abs before opening it.

For edge cases, if path::Abs fails I keep the original string and let OpenWith report the error the way it does today. I also skip the conversion when Dir() is empty, so an unset directory doesn't quietly become the current working directory. A test should check three things: a relative VN_LOG_DIR reaches the opener as an absolute path, an absolute one passes through unchanged, and an empty one stays empty.